Some upload servers have no hook to run the checker when an upload arrives, so releases there go unchecked. We want a way to watch the upload directories and check arrivals, naming each directory exactly as a hook-driven run would in KUVO_DIR.

The path helpers the watcher needs sit in an anonymous namespace in the admin command's source: without_trailing_slashes, which turns "rel/" into "rel" but leaves "/" alone, and working_directory, which prefers PWD when it names the same directory as "." and otherwise falls back to getcwd. Status files and announce lines are keyed by the directory path. A watcher that spells a directory differently from an upload server's KUVO_DIR would therefore write state under a different name. I also want site_path declared: it keeps an absolute path as is, otherwise takes it from the start directory with "." parts dropped, and it cannot fail. I will close and reopen the anonymous namespace around these helpers and declare them in this header instead of copying them into the watcher, because two copies would drift apart. For the same reason hex_bytes becomes visible in the report code.

The watcher gets its own environment loader, which reads KUVO_ON_BAD but not KUVO_FILE or KUVO_DIR. main tries the watch command right after the admin command. Tests should pin down site_path for an absolute path, a relative path, "./x", "." parts in the middle and trailing slashes. working_directory should be tested with PWD set to another directory, with PWD relative, and with PWD unset, where it probably falls back to the physical path.